Reader slot claiming in the shared ZQ library needs a regression test. Several processes register at the same moment, and some slots are still held by readers that were killed. In that case each claimed slot must go to exactly one process, and no claim may be lost. Today the test reader program can only stream frames for one client, so the test suite cannot start such a simultaneous multi-client claim.

The test reader currently takes a client, an output file and a frame count. It registers one client and reads frames, so a test cannot line up many processes to register at a single instant. The planned process test does two things. First it fills 60 of the 64 slots with readers that are then SIGKILLed, so their start times no longer match their pids. Then eight processes each register seven clients at a shared wall-clock moment, and the test checks that each pid ends up holding exactly seven live slots. That only works if the helper can wait for an absolute time and register a range of clients. I plan to add a mode that takes the literal "claim", a client count, a target time in nanoseconds and a hold time in seconds.

For the wait I use clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME, because the test computes the target from system_clock. Passing 0 makes the sleep return at once, which suits the stale readers. The mode registers clients 1 through the given count with ZQ_Register, prints "claimed" and flushes, since the test polls stdout. It then sleeps for the hold time so the slots stay alive while the test inspects them. The mode triggers only when the argument count is exactly five and the first argument is "claim", so the existing frame-reading usage is unchanged.